The ui layer's accessibility code describes the standard controls itself: label, panel, picture, edit and memo. To do that it includes the stdctrls headers, so the core depends on a layer built on top of it. I want the standard controls to own their accessibility descriptions, so that the ui layer stands on its own and the layering stays clean.

Today accessibility.cpp includes edits.h, extctrls.h and stdctrls.h. It defines TCustomLabel's AccessibleRole and GetAccessibleInfo and TCustomPanel's GetAccessibleInfo, probably the edit and memo overrides as well, and helpers such as ToolText, ToolOffset and BufferOffset, which convert between CR LF buffers and the single "\n" that tools count by. NamingLabelOf is declared in the ui header, yet it dynamic_casts to TCustomLabel. So even the header advertises something that only makes sense once stdctrls exists. I'll move these definitions into a stdctrls_accessibility.cpp and declare NamingLabelOf in a stdctrls header. I won't keep a forward declaration in the ui layer, because the function's meaning depends on labels.

The header comment has to say where each description now lives. Callers of NamingLabelOf must include the stdctrls header, and the new source file has to be added to the build. The CR LF helpers can stay in an anonymous namespace in their new home. A test should check that the label, panel, edit and memo roles and names come out unchanged, including accelerator stripping and offset round-trips across CR LF.